The transfer operations currently build the progress dialog's wording themselves and push each line and the gauge through separate calls. The dialog, the console and the tests each receive finished text. Operations should instead report plain facts about how far they got. Each front end then words and shows those facts consistently. This keeps wording out of the worker code and lets tests check facts rather than strings.

Today the dialog header declares six TransferProgress overrides: SetRange, SetPosition, and one setter for each of the top, status, info and counter lines. Each posts to the main thread separately. SetRange resets the gauge to zero. The info line goes through a text event, while the other lines go through PostLine, which re-lays out only when the top line is set. Because the interface now delivers a single TransferStatus, I am replacing all six with one OnProgress(status). It words the status via WordStatus with the job's texts and posts everything in one CallAfter. That leaves fewer main-thread hops and no interleaving between lines and the gauge.

The name OnProgress is already taken by the wxThreadEvent handler, so I am renaming that handler to OnPositionEvent and updating its Bind. PostLine goes away. Edge cases to handle:
- A total of zero or less becomes a range of 1.
- The gauge range is changed only when the total differs.
- The status line is left alone once the job is cancelled, so "stopping" stays visible.
- An empty counter keeps the old counter text.
- Layout() runs only when the top text actually changes.

The test fake needs to record statuses and the worded lines. Its tests should confirm that ranges are recorded on a total or item change and that positions are recorded only when they move.